The code that lays out a single-line box's text is duplicated: the spelling mark painter and the accessibility caret geometry each build their own one-line layout. The two must match how the box draws, so they should share one definition and cannot drift apart.

In BoxMarker::paintMarks I lay out a slice of the box's text, from a point before the first word to a point after the last one. The QTextOption I build takes its direction from the whole text's isRightToLeft, not the slice's, and keeps trailing spaces. Then one line is created, and its cursorToX is used to line up the wavy marks with the caret. The accessible-text code does the same thing over the whole displayText. If only one copy changes, for example its direction rule or flags, the marks or the reported character rectangles stop lining up with what the QLineEdit draws.

I am moving the option setup and the single createLine into a shared function in the TextBox namespace. It takes the layout and the box's full text. The full text is still what decides the direction, so a slice that is mostly left-to-right, inside a right-to-left box, keeps the box's direction. Both callers then include TextBox.h. A test should check that marks and caret positions are unchanged for left-to-right text, right-to-left text, and text that ends in spaces.